Building the change-log rows for a long period, such as a month, means hundreds of thousands of rows, and the process's memory grows much more than the rows need. The row list keeps moving into ever larger fresh blocks, and each row's cell storage is sized for fields it will never show. Memory use and the cost of touching fresh memory should match what the rows actually hold.

In BuildChangeLogRows the `rows` vector is grown one push at a time, so for large change lists it reallocates repeatedly into bigger fresh blocks, and every block is newly touched memory. Each entry produces at most two rows: the row itself and possibly an `old` row carrying the before values. So reserving `changes.size() * 2` up front covers the worst case in one allocation. Capacity that is never written is never touched and probably costs no physical memory. Per row, `row.cells.reserve(4 + 2 * fields.size())` counts fields that `isOld` filters out and that never become cells, so I count only the fields that pass `!isOld` before reserving. That gives exactly the room a row can need.

The `old` row starts empty, and `resize` followed by several pushes can grow it more than once. When it is still empty I reserve `row.cells.capacity()`, which matches the main row's exact bound. I don't shrink_to_fit afterwards: that would copy every row again. A test should check that the row contents and order are unchanged, including entries where some fields are old and entries with and without before values. It can also check that no cell vector ends up with more capacity than the reserved count.